Resizing the main window after a run re-analyses frame CurrentFrame. That frame comes after the run's last frame and still holds data from an earlier replay, yet it ends up in the run chart, its readout and its CSV as if the run had recorded it. The re-analysis should still appear in the log, but the chart, readout and CSV should keep only the frames the run actually recorded.

Today Form_Resize calls AnalyzeFrame on CurrentFrame when a run has started and the frame lies in range. That publishes through FramePublished, which always calls series_.Record. Record computes a time from the state and the timing, so a frame the run never reached gains a point. After a run, or between two frames, CurrentFrame is the next frame not yet recorded, and its row and start time are left over from an earlier run. So the chart gets a bogus point and a bogus time. I can't stop the re-analysis, because the log should still show it. Instead I mark the resize path with a member flag, reanalysing_, set around AnalyzeFrame. While it is set, FramePublished calls a new RunSeries::Revise instead of Record. Revise changes the period of an existing point in place and keeps its time. For a frame with no point it returns nullopt, and in that case the chart is not told anything.

Revise reports Replaced with the point's index. I still need to check that RunChart handles Replaced, and how it treats Last() now that Revise also updates last_frame_. A test should run two frames, resize, and then check four things. The log should gain a line starting with frame 2. The CSV, the chart points and the detail readout should stay unchanged.